If the disk fills up during the first start, the workspace keeps truncated interface images or configuration files for good. They exist, so later starts never replace them, and the user is not told why. Delivered data should end up in the workspace whole or not at all. A failed copy should say so, and say plainly when the disk is full. Once there is room, the next start should repair earlier cut-short copies, without ever overwriting files the user changed. Also, without HOME (a service, `env -i`), folders must come from the user's real home, not /tmp.

`InstallDeliveredData` copies a delivered file only when the target does not exist yet. It uses `ThUtility::CopyFile` and counts what succeeded, and a failed copy is simply not counted. When the disk runs out of space partway through, `CopyFile` can leave an empty or half-written file behind. From then on `exists(target)` is true, so that file is never looked at again. The program then runs with broken images and nobody hears why. Separately, `WorkspaceBase` falls back to "/tmp" when HOME is empty, which puts the workspace in a folder others can write. `InstanceLock` has its own private copy of the home lookup.

The fix for the copy has two parts. First, each file goes through a temporary file renamed into place, so a failure leaves nothing cut. `writeFileAtomically` is the obvious tool for that. A failure raises `kalidor::Error` whose first line is a fixed notice, the disk-full wording for ENOSPC or EDQUOT and the generic wording otherwise. After a line break comes the OS's reason, naming the file. Files copied before the failure stay.

Second, I need to repair what older versions left behind, without touching user edits. An existing target is only replaced when two things hold: it is not yet recorded as delivered, and it is empty or a prefix of the delivered bytes. That is exactly what a truncated copy looks like. Anything else stays, such as "mi" against "new image", which is not a prefix. Every file known to be whole gets a line in an md5sum-style record in ConfigDir. That includes files that were already byte-identical, which count as whole but not as copied. Once recorded, a file belongs to the user, even if they later empty it or shorten it to a prefix.

I considered just comparing contents on every start. That would overwrite any file the user deliberately truncated. The record is what separates "cut by us" from "changed by them". If the record cannot be written, the only cost is a comparison next time, so that failure is passed over. Images are sorted so the order of copying and recording is stable.

For the home folder, `WorkspaceBase` and `InstanceLock::DefaultFolder` should share one XDG helper, `XdgBaseFolder`. It uses the variable when it is absolute, else HOME, else the user database's `pw_dir`. When there is none it raises an error, and `WorkspaceBase` wraps that error with a hint about HOME and KALIDOR_HOME. `InstanceLock`'s constructor must then compute its folder inside its try block so the error becomes `error_`. The thumbnails' default root probably needs the same lookup; it still needs a look, and it should yield an empty root rather than throw.

The tests should pin down several things. The first covers missing, empty, prefix, unrelated, shorter-unrelated and identical images: five copied, only the right ones replaced, no temporary file left, and the record listing exactly the whole files. A second run after the user empties or cuts recorded files must copy nothing and change nothing. For the full disk, a child process in its own mount namespace mounts a 64k tmpfs and installs twelve 12000-byte images. It checks that the failure starts with the disk-full notice and "cannot write" plus ImgDir, and that every file present is whole. After remounting at 1m, a second install must complete everything. That test skips when unsharing is not allowed. The home test clears the environment in a child and checks HOME, the database home, and, as root, a uid unknown to the database where only KALIDOR_HOME works.